Every tag scan pays for a full pass over the whole document before it answers anything, because each search goes through the character index and that index is built as soon as the scan is created. Its memos are hash maps keyed by position, and forgetting sweeps all of them. On ordinary markup, where names and values are short, this costs time and memory for nothing. Small and everyday documents should be cheap to scan. The worst case must stay linear in the text however tags overlap, and the results must not change.

Right now the TTagScan constructor builds index_ from the text, so even a tiny document pays for a pass over all of it. FirstOf, the closing-quote search in ValueAfterEquals and the slash test in RestAfterEquals each call index_.Next. The memos (restAfterQuotedValue_, slashFrom_ and each name's firstOffer_ map) are unordered_maps keyed by position. ForgetBefore adds all their sizes up in Remembered() and erases old entries from every one. That is the right shape for adversarial input, but for normal markup the hashing and the index are pure overhead.

My plan is to keep the index but make it optional, built on the first call to Index(). FirstOf first reads up to kDirectReach (64) characters itself, comparing against TCharacterIndex::kCharacters, and asks the index only from directEnd on. If the direct read already covers the end of the text it returns 0 without building anything. SlashBetween does the same for the "/" test: it checks the slice directly when the span is at most 64 characters, and otherwise asks Next(kSlash). So a search costs at most a constant of direct reading before it falls back to the index, the linear bound holds, and short markup never builds the index. I considered simply making the index lazy without the direct read, but then the first quote search would build it anyway.

For the memos I want arrays instead of maps. Every memo is keyed by a space or an "=", so if the index can give a position's rank among characters of that kind, each memo becomes a vector sized to Index().Count(kind) with -1 for unknown. TCharacterIndex needs a Before(kind, position) built from per-block prefix counts for kSpace and kEquals (before_ plus popcount of the lower bits). The KindTable can then come from kCharacters too. Using rank means touching a memo builds the index. So RestAfterEquals must not consult the memo on the common path. I split out StepAfterEquals, which handles one value (unquoted up to a space or ">", or quoted up to the closing quote and then up to a space, "=" or ">", with a slash flag). Only when the first step stops on an "=", which means a chain like a="1"="2", do I walk and memoize by that "=". The encoding is next * 2 + slash. The first step's slash is added after the memo writes, because the memo entries describe the chain from later "=" signs only. The terminal step's slash is already in restPath_, so the returned rest must not count it twice.

Edge cases: from can be 0, so the direct loop starts at max(from, 1). directEnd is capped at size + 1. An unclosed quote still yields stop 0 and ends the scan. The text always ends in a space, so an unquoted value or a closed quote always finds a stop. Memo is only called at positions that really hold the kind, so the array is non-empty and the rank is in range.

Because the rank arrays are compact, ForgetBefore only needs to prune values_, which holds decoded answers and stays small. rememberedAfterForgetting_ becomes valuesAfterForgetting_. The header needs <optional>, a TKind alias, TStep, and the non-const signatures, since searches may now build the index. In the reader, LowercaseName can return a view into the text when no capital lies in the name, tracked with nextUpper_. Its LowerAscii gains a single-character overload.

Tests should pin down unchanged results for values and names longer than 64 characters, a "/" more than 64 characters after a closing quote, chains of adjacent quoted values with slashes at different links, unclosed quotes, documents shorter than the direct reach, repeated scans that join a chain halfway, and mixed-case tag names.